The MKV reading code names its data members with a trailing underscore (pos_, file_, segment_). Other code we keep uses an m_ prefix instead. The block cursor, the reader and their implementations should follow that m_ convention, so the members read the same way everywhere. There should be no change in behaviour.

MkvBlockCursor holds its state in members with trailing underscores: file_, segment_, trackNumber_, pos_, cluster_, minTime_, and the per-block fields haveBlock_, block_, blockBytes_, lace_, frameOffset_, frameIndex_, frameReady_, frame_ and frameBytes_. MkvReader uses the same style for source_, file_, segment_, cues_ and the rest. I am renaming each one to the m_ form, for example pos_ becomes m_pos and haveBlock_ becomes m_haveBlock. This is a purely mechanical rename, so types, default initialisers such as INT64_MIN and 0, and member order all stay as they are. The comment on m_frameOffset that points at the byte buffer needs updating to the new name.

Every use has to change together with the declarations. That covers the constructor's initialiser list, Reset, Resync, NextBlock, and probably DecodeCurrentFrame and the frame delivery code too. On the reader side it covers the inline accessors, RewindAny, ForEachChild and BuildClusterIndex. Any name I miss fails to compile, so the compiler catches omissions. I still need to check for stray old names in comments and in code that uses a different spelling. Constructor parameters such as file, segment and trackNumber keep their names. I am adding no new test: the existing reading and seeking tests should pass unchanged, which shows that behaviour is the same.